Commands that take a file path, such as opening, searching, reading, releasing or getting line ranges, accept any JSON string. A string with an embedded NUL is cut off at the NUL when handed to the system. The command then acts on a different file than the one named. Such paths should be rejected up front with a clear invalid-value error.

Right now the path commands take their argument through Args::text, which uses json_text and accepts any string, embedded NULs included. When that string reaches the system through c_str(), the OS stops reading at the first NUL. So "a.txt\0junk" quietly opens a.txt, while our document map is probably keyed on the full string. I want one typed accessor, Args::path, that runs the same json_text check and then refuses any string holding '\0'. It reports this through invalid_value with "a path without a NUL character" and uses convert so the key name ends up in the error. Adding the check to json_text itself would be wrong, because text fields like a search query can fairly hold any character.

Every command that reads "path" has to switch to the new accessor. I also want to guard is_regular_file directly, since it hands its path straight to stat through c_str(). Tests should cover three things. A path with a NUL in the middle fails as an invalid value for every path command. A path with a trailing NUL fails the same way. Ordinary paths and non-string values behave exactly as before.